The new-mail tip can only tell one listener about changes. Setting a second listener silently replaces the first, so the tray icon and another part of the UI, such as the status line, cannot both follow the new-message count. Several listeners should be able to subscribe, and each should be able to unsubscribe on its own.

Today TNewMailTip keeps a single Listener. SetListener overwrites it, and Refresh calls it if it is set. Once a second consumer wants the tip and icon, whichever one registers last wins. I am turning the one slot into a list of id and listener pairs. AddListener returns an id, and RemoveListener takes that id, so a widget that goes away can drop its own listener without touching the others. I prefer returned ids to comparing std::function objects, because a std::function cannot be compared for equality. Refresh works out the tip and icon once, then calls every non-empty listener on a copy of the list. That way a listener that adds or removes listeners while it is being called does not invalidate the loop.

SetListener goes away, so every caller has to move to AddListener. That includes this MailStore test, which only swaps the call and keeps its tip and icon recording. Other callers in the GUI probably need the same edit and still need checking. A test should pin down that two listeners both receive a refresh, that a removed id no longer hears anything, and that removing a listener from inside a callback is harmless.